Today any page can make the container hand a URL to the desktop, or offer the companion app, with no user action behind it. The site's logout also fires from any navigation whose URL mentions "logout/success": any frame's, and any host's. Hand-offs should happen only when a user's gesture or the app's own load started the navigation. The logout should complete only when the main frame actually commits the store's own https page. The fuzz harness over arbitrary page input should hold the decisions to these rules so that regressions show up.

Right now `decideNavigation` sends tests 1, 2 and 8 to `outside`, and that yields OpenOutside whenever the allowlist accepts the text. Test 6 always yields OfferCompanionApp. Neither looks at `userGesture`. Test 4 sets `completeLogout` from `context.isLogout` for any URL that contains "logout/success", so a sub frame or a foreign host can start it. The fuzz harness matches that behaviour: it loops over the three DF_IS_LOGOUT values ("N", "Y", absent) and passes `false` as the gesture inside that loop.

I'm taking the logout out of the navigation decision altogether. A navigation request may come from any frame, so `decideNavigation` can't know that the main frame will commit it. The check moves to a separate `completesSiteLogout(committedURL, storeHost, isLogout)`, which `mainView` calls once the commit happens. Because of that, `isLogout` and `completeLogout` leave the context and the decision. For hand-offs, `outside` takes the action, and a new effect, NoGesture, cancels the navigation and logs it when the target would otherwise be allowed but neither `userGesture` nor `appStarted` holds. Test 6 gets the same gate. A URL the allowlist refuses still reports RefusedOutside, so the reason stays visible.

In the harness, the DF_IS_LOGOUT loop becomes a run with the gesture off and a run with it on, plus one run with `appStarted` set and no gesture. `checkDecision` should require that OpenOutside or OfferCompanionApp only ever appears with a gesture or an app-started load. For logout, whenever `completesSiteLogout(url, storeHost, "N")` is true, the URL must parse as https with `hostAndPort()` equal to the store host. That assumes `isStorePage` demands https, which I still need to check. The whole-input case keeps its gesture, so it still exercises the allowlist. The header comment should now list the gesture rule and the logout rule.